When the X server goes away or drops the program's connection, Xlib simply ends the process. The scripts are not stopped, and neither the system file nor the configuration gets saved, so the user loses state. On display loss the program should shut down in order, save what it must, and exit with an error code.

Today the platform display layer only wraps SDL: it checks availability, shuts down, and shows message boxes. It installs no X I/O error handler, so Xlib's default handler ends the process as soon as the connection breaks. Xlib treats an I/O error handler as fatal: if the handler returns, the process exits anyway. So the handler must never return. I will install one with XSetIOErrorHandler and let the application pass in a closing callback. The first thread that hits the loss runs the callback and then calls _exit(1) in case the callback returns. Any other thread that hits the loss meanwhile sleeps forever, so the first thread gets to finish. An atomic exchange guards this.

The header needs to document this contract. The dependency checker has to allow X11/ includes in platform. The app side installs the handler only when not headless. Its callback stops the scripts with a bounded wait through a new script_threads_end_by, since a thread blocked in a built-in might never end. It then resets the system file, writes the config back, and exits with code 1. A test should check three things: the callback runs once, concurrent losers block, and the exit code is 1.